The decimal formatting code takes `long double` and will only build where that type is the x87 80-bit extended format, since a static_assert refuses anything else. That ties the picture formatter and its callers to one compiler and architecture. FormatDecimal and TDecimalPicture::Format should take the project's portable extended-precision value instead, so they build and give identical text on every target.

Today FormatDecimal and TDecimalPicture::Format accept `long double`. The implementation asserts that this is the 64-digit, 16384-max-exponent x87 layout, memcpys the bytes into its own mantissa/exponent/sign struct, and scales with std::fabs and std::llrint. On a target where `long double` is a 64-bit double or a 128-bit quad, the build stops, or the bit reading would be wrong without that assert. ParseDecimal and a few other callers are moving to TExtended at the same time, so the formatter should take the same type. Then a parsed value can reach the formatter with no conversion, and the bits are read through TExtended::Bits() rather than by reinterpreting raw bytes.

The header changes its two signatures and includes core/Extended.h. The private bit helpers and their constants give way to the ones Extended provides. Infinity, NaN, zero and denormal handling has to stay exactly as it is. Tests should pin down that output is unchanged for values beyond the double range and for rounding at the edge of the 18-digit expansion.